Two gaps exist in the main window today. First, the icons for files being copied come from the desktop's icon theme, so a session that names no theme shows them blank. Second, a user outside the group Vellumor uses for privileged copying gets no word that backups run with only their own rights. Icons should always show, and such a user should be told once per start.

At present main registers the bus service, builds VellumorApplicationOptions with only the startup arguments filled in, and constructs VellumorApplication. Nothing sets an icon theme fallback. With the strip of files in flight now placed in the transfer area, a session without a theme leaves its type icons empty. Calling QIcon::setFallbackThemeName with "Adwaita" before the application builds its window keeps any theme the session does name, and gives a common one when it names none. I prefer this to bundling icons. The user's theme still wins when it exists.

For the rights notice, I want main to take no stance on group membership. CheckAndSetAuthorization::takeRightsNotice presumably already knows the situation and returns an empty string when there is nothing to say. I wrap it in a lazy callable on options.startup.rootRightsNotice that yields std::nullopt or a StartupNotice with a fixed title. That way the application decides when to show it, and tests can inject a fake. A test should pin down that an empty notice produces no dialog and that a non-empty one shows exactly once per start. Whether the "take" semantics prevent a repeat still needs a look.